The port-picker dialog is awkward to use from the keyboard and confusing when it has nothing to offer. Focus starts on OK rather than on the port list, so arrow keys do not move the selection. If the current port is not among the openable ones, nothing is preselected, and OK can still be pressed with no port chosen. When no port opens at all, the dialog shows a blank line with no explanation. The list should start focused with a sensible port already selected. OK should work only when a port is selected, and an empty list should say plainly that no serial port can be opened.

Today the constructor gives focus to OKBtn, so Down does nothing useful until the user tabs to the combo box. selectPort sets the index straight from findData, so a port number that is not in the list leaves the index at -1 and nothing selected. showDevicePath only refreshes the path label, so OK stays enabled with no selection and accepts. With an empty list the label gets an empty string.

I am turning showDevicePath into showChoice. It enables OKBtn only when currentIndex is at least 0. With an empty list it writes "No serial port can be opened." and clears the tooltip, and otherwise it elides the path in the middle as before. It stays wired to currentIndexChanged and to addPort, and I also call it at the end of the constructor so the empty state is right before any port is added. Focus moves to listPorts, so Down changes the selection and Enter reaches OK as the default button. I am not rejecting the click inside accept, because a disabled OK makes the state visible and keeps Enter from closing the dialog. In selectPort, when findData misses, I fall back to index 0 if there are entries and keep -1 only for an empty list. If the fallback stored 0 into an empty list, the index would just stay at -1, but keeping it explicit reads more clearly. A caller can still clear the selection afterwards, and showChoice will then disable OK.

The tests should pin down several things. The first entry is preselected when the current port is missing. OK with no selection, or with no ports, leaves the dialog open. Cancel still rejects when the list is empty. Down followed by Enter picks the next port. The empty-list message must appear.